The rectangle tests only check the top-left edge of the picture and a three-wide outline over the whole raster. Nothing pins down how outlines of width 1, 2 and 3 behave at the last column (627) and last row (177), one pixel past every edge, or entirely past the last column. Off-by-one and clipping mistakes on the right and bottom would go unnoticed. These cases need coverage. The line test case description, `Line_Case` with its printer, should also be usable from other test files, not only this one.

The rectangle test is a table of rows. Each row gives a name, a pen width, the corner coordinates, the pixels the outline must paint and the pixels the brush must fill. The corners are treated as half-open: the path runs along x2−1 and y2−1. A width-1 box from (627, 50) to (628, 60) should therefore paint only column 627, rows 50 to 59. A width-2 pen adds one pixel up and to the left of the path. A width-3 pen adds one pixel either side. The existing rows cover the origin and the whole raster at width 3, but not the far edges. I want rows where the extra band falls partly or wholly off the picture on the right and bottom. "OneBeyondEveryEdgeW2" leaves only column 627 and row 177 painted. "BeyondLastColumnW2" has its path at 628 yet must still paint column 627. With width 1 at the same place, nothing may be painted. I also want both corners at width 3, where one side of the band is clipped at 0 or at 627 and 177 while the other side is not.

When writing the expected sets I need to watch the width-3 cases. The band reaches past the path on both sides, so "LastCornerW3" has an outline starting at 599, and its inside starts at 602 and ends at 625. "FirstCornerW3" has a path at 29 and 19, so its outline ends at 30 and 20 while its inside shrinks to 27 and 17. Thin boxes such as the last-row cases have no inside, so their fill set is empty.

Separately, I am moving `Line_Case` and its `PrintTo` out of this file into the shared pixel-set helper header. Other tests probably want to reuse line cases, and a helper that computes what a case paints belongs there too. In a header, `PrintTo` must be `inline`, or every test file that includes it would define it again. The header then needs `<ostream>`. `PrintTo` should stay next to `Line_Case` so that googletest can find it when printing parameter values. This file keeps `Surface_Line` as a parameterised test over `Line_Case`. I still need to check that it includes the helper header and that nothing else in the project declares a competing `Line_Case`.

The tests should pin down exact pixel sets, outline and inside separately, so any stray painted pixel at column 627 or row 177 fails.